On POSIX, a child process (ffmpeg, for example) inherits every descriptor in this process that lacks close-on-exec. That includes files opened by libraries or by a copy running on another thread, and they stay open in the child for as long as it runs. A child should get only its standard input, output and error.

ChildProcess::start builds posix_spawn file actions. They open /dev/null as standard input and dup2 the write ends of the output and error pipes onto 1 and 2. After that they set the child's signal mask and SIGPIPE to their defaults. Nothing closes higher descriptors. Any descriptor without FD_CLOEXEC, which can come from a library or from another thread racing with the spawn, survives the exec. I can't make every opener in the process use O_CLOEXEC, so the spawn itself has to cut these off. Adding posix_spawn_file_actions_addclosefrom_np for 3 as one more action closes everything above the three streams in a single step. Looping addclose over a guessed range would be clumsier and could miss descriptors. It runs after the dup2 actions, so 0 to 2 are untouched. Platforms without closefrom_np probably need a look.

To test it, the helper child gets an "fds" command. On POSIX it counts descriptors 3 to 1023 that fcntl F_GETFD accepts, and it prints "-" on Windows. The test opens a file without O_CLOEXEC, runs the child and expects it to exit 0 and print "0".